Opening a saved comparison hands back eight loose text values, and each place that uses them has to work out the days and years for itself. That invites a saved day such as "05", "+5" or " 5" being taken as 5, even though the program never writes a number that way. Reading a file should give back a finished comparison for both people, with names and months as text and days and years as numbers. Only the exact form the program writes should count as a number, and anything else should mean no day or no year. Short or overlong files should still open the same way.

Today ReadComparisonValues splits the device into lines and unscrambles each one with UnscrambleBytes. It then decodes the result with FromWindows1252 and pads the list with empty strings up to kComparisonFileLines before returning a QStringList. ReadComparisonFile wraps it for a path and first refuses anything that is not a regular file. Turning lines two and six into a day and lines four and eight into a year is left to whoever receives the list. So the strictness of that parsing depends on each caller. A plain toShort, for example, probably takes forms the writer never produces. This file also holds SaveDialogRequest and OpenDialogRequest, built on local kFilter and kSuffix constants. That mixes window concerns into storage.

I want the reader to return a CurrentComparison directly. After splitting, I resize the line list to kComparisonFileLines. That pads missing lines with empty ones and drops anything past the eighth. I then walk it in file order for you and then partner: name, day, month, year. Days and years go through a small helper that accepts a line only if toShort succeeds and QString::number of the result gives back the very same text. Otherwise it yields 0, which stands for no day and no year. The round-trip check is the simplest way to accept exactly what the writer emits without listing the forms to reject. An empty line, "05", "+5", " 5" and anything too big for a qint16 all come out as 0. A negative number that round-trips would still be read as itself, and "0" reads as 0 anyway.

I prefer this to keeping the QStringList and tightening each caller. One reader means one rule, and callers lose the eight-string indexing and the padding. Failures still come back as std::nullopt from the same paths.

Several other things have to follow. The dialog requests move out to a window-side place, probably a comparison-file-dialogs unit, taking the filter with them. HasComparisonFileEnding then needs a shared suffix constant, kComparisonFileSuffix, declared where both sides can reach it. The scrambler's byte functions become ScrambleText and UnscrambleText over Windows-1252 bytes, and its QString variants go away. This file therefore includes windows1252.h itself. The code that opens a comparison in the main window has to take the struct instead of strings, which still needs a look. The tests that built files by hand should share helpers for writing fixtures and saved lines.

Tests should check that "05", "+5" and " 5" read as 0 while "15" and "1980" read as themselves. A file with fewer than eight lines should give empty names and months and zero numbers, and a ninth line should be ignored. Rows of binary garbage should decode byte by byte as the format says, with control and high bytes, CR and LF handling, and the read limit. The refused files also matter: a capital ending, a folder and a missing path should each still give "Please Check The File."